The ibus typing benchmark times a key press only from sending it to the reply that carries the engine's answer. For engines that show candidates, that misses what the user waits for, which is the candidate list appearing. Our client context also never asks for the lookup table, so the candidates never reach it at all. I want the benchmark to also measure, for each letter, how long it takes for that letter's candidate list to arrive, and to count how many lists came. That lets engines be compared on the delay the user actually sees, not just on key-event round trips.

Right now IBusTypist::press sends process_key_event, reads the clock before and after, releases the key, and returns the gap in microseconds. type_phrase pushes one such figure per letter and one for Space into a plain vector of doubles. The capabilities set in the constructor are only preedit text and focus. So the engine has no reason to send us its lookup table, and the timing ends when the synchronous reply comes back, whatever the engine shows afterwards.

The candidates reach an ibus client as the UpdateLookupTable signal on the input context's D-Bus connection. Its body is the table and a visible flag. A shown table is the answer to the letter that was just pressed. I will add IBUS_CAP_LOOKUP_TABLE to the capabilities and build a CandidateClock on ibus_bus_get_connection(bus_). The clock gets the signal name and a predicate that reads child 1 and takes it as visible only if it is a boolean and true. A short body or another type counts as not shown, which avoids crashes on odd messages. The same CandidateClock and a time_press helper serve the fcitx5 typist, which listens for UpdateClientSideUI. That is why I share them rather than hook ibus's own update-lookup-table GObject signal, which only one backend has.

press becomes void and takes a PressTimes pointer plus a letter flag. When times is given and the clock exists, it calls time_press. It asks for candidate timing only for letters, and only when time_candidates_ is on. The runner turns that on for engines known to show candidates. Space is timed without candidates. With no times, press just sends, which keeps the internal presses in the "more" loop after Space untimed, as they are now. The release still follows every press.

Other work follows from this. The header gets the clock member, the time_candidates_ flag, candidate_lists() reporting the clock's arrivals, and the new signatures with defaults. The Typist interface and the runner move to PressTimes. Tests should pin down these points. A hidden table (visible false) or a malformed body is not counted. Letters record a candidate time only when timing is enabled. Space never waits for candidates. Arrivals increase once per shown table.